The mixer window's PROCESS PLAYLIST button on the SMART BACKING EQ page does nothing today. It should run the Performance EQ design across the whole playlist, or only across new and unoptimised songs, and store the results. Users should not have to optimise each song one at a time.

The main component already owns the mixer window host and the smart vocal host. It wires the host's callbacks, such as onViewResults, to its own methods. The window's EQ controls still sit in the pending list, and the host has no playlist EQ callback, so the button stays off. AppServices is gaining a PerformanceEqHost beside smartVocal. The root is the right place to start a run, because it owns the playlist and can write the results back into the songs. A window could not do that.

So I am declaring two methods on the main component. optimisePlaylistPerformanceEq takes the EQ template, the new-or-unoptimised-only flag and a completion, and passes them to the service. applyPlaylistEqResults takes a RunResult and stores it against the playlist items. The constructor installs the callback on mixerWindowHost, and the destructor shuts the host down alongside smartVocal, so a run in flight does not call back into a component being destroyed. Tests should check that the template and the only-new flag reach the run unchanged, and how the window reports the outcome.